The simulated network program serves each board in one of two ways: on its own socketcand endpoint, or on a CAN interface. The two paths each build the board's network by hand. Each drops the configured endpoint, names the trace file under the trace directory, wires up error reporting to standard error and fills in what the program reports about the served board. The copies already match line for line, so any later fix to one can easily miss the other. I want that shared setup to live in one place, with both paths behaving exactly as they do today.

Right now `SimulatedNetwork::start` and `SimulatedNetwork::startOnInterface` each copy the `config::BoardConfig` and call `socketcand.reset()` on the copy. When a trace directory is given, each replaces `traceFile` with `traceFileName(traceDir, b.switchNo)`. Each then constructs a `network::BoardNetwork` from the copy and, after its problem checks, installs a reporter lambda that prefixes "hvx_simnet: board N: " and writes a printable, length-capped line to stderr. After starting, each fills a `ServedBus` with the switch number, the trace path if there is a trace, and the node ids. The only real differences are which problems are checked, and that one path records `endpoint` while the other records `interfaceName`.

The need is not a bug but drift risk. The reporter format, the trace naming and the served-bus contents are part of what the program promises, and there are two copies of each. So I'll pull the common parts into two helpers in the anonymous namespace next to `traceFileName`. `boardNetwork` takes the board, the trace directory and an out-parameter for the trace file name, and returns the constructed network with its reporter already set. `servedBus` builds the `ServedBus` from the board and the network. Callers keep their own problem checks and set `endpoint` or `interfaceName` themselves.

I could instead have one helper do the problem checks and return an error string. But the two paths differ there. The interface path checks `portProblem` before `traceProblem`. The endpoint path checks only `traceProblem` at this point, and on failure it also resets the network and calls `stop()`. Folding that in would mean either flags or a change in behaviour, so the checks stay with the callers. The out-parameter for the trace file exists only because the error messages quote the effective trace path. That is the substituted name when a directory is given and the board's own `traceFile` otherwise, and the callers no longer hold the copied config to read it from.

One ordering shift needs thought. Today the reporter is installed after the trace problem check, so the network has no reporter during the failure path. With the helper it is installed right after construction, before any check. On the failure paths the network is then reset or dropped without having been started. The reporter being present probably changes nothing there, but I should look at whether `BoardNetwork` reports anything on destruction or on `reset()` that would now reach stderr. Anything reported during construction still cannot reach the reporter, as before.

Nothing else has to change in callers of `SimulatedNetwork`. `served_`, `boards_`, the error strings and the stderr format keep their current content. The `ServedBus` is now built before `endpoint` or `interfaceName` is assigned rather than interleaved with it, which does not affect the result.

A test should cover both paths with and without a trace directory. It should check that the trace file lands at the name `traceFileName` gives and that the `ServedBus` trace path and node list match the configuration. It should check that `endpoint` is set for served boards and `interfaceName` for interface boards. When the trace cannot be opened, the error text should read "board N: trace <path>: ..." with the effective path. Where the harness can capture stderr, a report from either kind of board should carry the same "hvx_simnet: board N: " prefix.